The player view in QML cannot see which entry is playing. It knows the title but not the entry itself, so it cannot show details or act on the current item. Playback should expose the playing entry to QML in the same form item sources already use, and report nothing when nothing plays.

Playback keeps the playing entry in item_ and gives it to C++ through item(), but QML only gets things like title, error and the bridge frame. The player view is gaining its own requests (zapping, typed channel numbers, seeking), so it also needs the entry itself. Rather than invent a new QML shape, I convert the item with ItemSource::toVariantMap, so QML gets the same map it already receives from item sources. When nothing is playing I return an empty QVariant, which shows up as null in QML. I also require kind_, not just item_, because an item can probably be left over while no playback kind is active.

I add no new signal. The property notifies on changed, which announceChange emits every time. That matches how item_ changes, since the item and the other playback state change together. A test should check that currentItem is null before playback starts, matches the item-source map while an entry plays, and becomes null again after stopping.